Saving a Chromium cache file that is stored as byte ranges writes every zero between the ranges, so a huge sparse entry fills the disk. A save killed midway also leaves its temporary file behind for good. The gaps should take no disk room where the file system allows, and the next start should remove a killed save's temporary file.

Today TargetFile can only Write bytes into its temporary file and then Commit, which closes it and renames it onto the target. Any gap between ranges has to be written out as real zeros. If the process dies before Commit, the temporary file stays where it is. I'm adding a Skip that seeks forward with lseek instead of writing, so the gap becomes a hole, and a Position that reports the offset reached. A seek past the end does not grow the file, so when the last thing done was a skip, Commit has to ftruncate the file to the position first. To avoid a signed off_t overflow, Skip refuses a count that would carry the position past LLONG_MAX. It marks the file failed, and a later Commit then fails.

For files left by a killed run, TargetFile holds a TempFileJournal::Note made from the temporary path, and drops it once the temporary file is gone. The caller that saves an entry also notes its partial file, and the app starts the journal at launch. The test should pin down several things. A write, a GiB skip, a write and a final GiB skip give the full size and read as zeros around the "b". The file occupies only a tiny number of blocks. A Skip(UINT64_MAX) fails, Commit then fails, and no file is left at the target name.